Two kinds of disc image cannot be opened as drives today. CUE sheets written in legacy encodings such as GB18030, Big5 or Shift-JIS come out garbled whenever the guessed encoding is wrong, and the user has no way to name the right one. A FLAC, APE or WavPack file that carries its own CUE sheet is not opened at all. Users should be able to give the sheet encoding, through a `--cue-encoding` option, and open such single-file rips as the disc they describe.

Right now OpenImageDrive checks that the file is readable, then asks OpenImageReader to recognise a CUE, TOC or NRG image. If that fails, it asks cdio_is_binfile whether a sheet sits beside a bin file and opens that sheet with OpenCueReader. Both reader calls parse the sheet in whatever encoding gets guessed. Nothing in the path handles an audio file whose sheet is embedded in it. I plan to read the encoding once from SONFELD_CUE_ENCODING, using empty to mean "guess". The library receives images through environment and API calls rather than options, so the command line can just set that variable before the library runs. I'll pass the encoding to OpenImageReader and OpenCueReader, both of which gain a defaulted parameter.

For embedded sheets, I'll add a branch after OpenImageReader and before the libcdio fallback. When MayEmbedSheet accepts the path, OpenEmbeddedSheetReader opens it and the drive gets DRIVER_BINCUE. That reader raises DiscError for a file with no sheet or a sheet naming more than one file, and the existing try/catch turns either into the error string. One open question is whether MayEmbedSheet is a cheap check. If it claims files that turn out to hold no sheet, those files produce an error instead of falling through to libcdio. Tests should cover: a sheet forced to a given encoding, an embedded-sheet FLAC opening with the right tracks, and a sheetless FLAC being refused with a message.